Converting a data folder from an older version is slow once the call history and directory hold thousands of rows. Every row copies a long list of text fields, and each copy finds its field by name again in both the old and the new table. A conversion that should be quick drags on for large folders, and users wait on the progress dialog. The conversion should copy the same text into the same fields as it does now, and report an unknown field the same way, but take much less time per row.

Today `FillHistoryRow` and `FillDirectoryRow` loop over fixed lists of field names and call `CopyText` for each one. `CopyText` is `SetText(Dest, Name, SourceText(Source, Name))`, so every field of every row looks up its name in the destination table and again in the Paradox source. On the Paradox side, `FieldByName` calls `FindField` each time before it loads and decodes the current record. The history list has ten names, the directory list nineteen, and version 15 adds five more to the directory. On a folder with thousands of rows, those lookups repeat work whose answer never changes within a run.

The names and their places are fixed for the life of a table. So I want to resolve each name once, at the first row, and then read and write by position. On the Paradox side that needs a way to get a field's index and to read a field by index. I'll split `FieldByName` into `FieldIndex` and `FieldAt`, and have `FieldByName` call both, so its behaviour stays as it was. `FieldIndex` keeps the "no field" error for an unknown name. `FieldAt` rejects an index out of range. On the destination side, holding the `TField*` that `FieldByName` returns is enough.

I'll put the cached lookups in a small class that holds its list of names and the resolved pairs of source index and destination field. One class per list, not one shared cache, because the history and directory rows write different tables, and the version-15 extras only run for version 15. I'll key the cache on the addresses of the two tables and resolve again when either changes. That assumes the tables of one run stay open from the first row to the last. I'll state that in a comment, since a table freed and another opened at the same address would otherwise reuse stale places.

The instances have to live as long as the rules' callbacks. Those are lambdas stored into `TConvertRules`, which may get copied. So I'll create each instance with `make_shared` in `ConvertVersion` and capture the pointer, so every copy of a callback shares one cache. I'd rather not use a static, because it would carry state from one conversion to the next.

Several things can go wrong. The old path went through `SetText` and `SourceText`. The new path writes `To->SetAsString(Source.FieldAt(From).AsString())` directly. Before I drop the old helpers for these fields, I need to check that they do nothing beyond that, such as trimming or other conversion. `Division` and `Adrs2` still go through the helpers, because they transform their text. An unknown name should still throw at the first row: `FieldIndex` throws `EParadoxError`, and what `Dest.FieldByName` does with a missing name needs a look. Version-15 fields are only resolved when version 15 runs, so other versions never look them up in a source that lacks them. The per-field decode also costs time. Reading the record without copying its bytes, and decoding CP932 through a lookup table, belong with this work, and they must decode exactly as before.

A test should convert a fixture folder of an older version, with history and directory rows filling these text fields. It should check that every field arrives as before, including the version-15 extras and Japanese text. It should also check that a source missing a listed field still fails with the Paradox error. A long version-15 conversion is also a good command for the kill-at-any-moment repair test, which needs enough rows to be interrupted mid-run.